Fujifilm RAF files get no preview from FindRawPreview. A RAF is not TIFF-structured at its start, so the lookup reports a length of 0 even though the file carries a full JPEG picture of itself. Callers want that embedded JPEG returned for RAFs, as they already get one for TIFF-based raws and CR3.

Today FindRawPreview walks TIFF directories, and CR3 is searched as FindCr3Preview does. A RAF begins with its own header rather than a TIFF one, so it falls through as "not TIFF-structured" and the result is length 0. The RAF header already names its embedded JPEG: the offset sits at byte 84 and the length right after it at byte 88. I mean to recognise a RAF and take that pair as it is. I won't hunt for a TIFF block deeper inside the file, because the header gives the answer directly. The header comment on RawPreview and FindRawPreview has to be updated to list CR3 and RAF alongside the TIFF formats.

The main edge case is a header whose range runs past the end of the file. That must give length 0 and never an offset and length that cannot be read. My tests need a helper, testing::RafWith, that builds a RAF around a given stream. The first test checks that the 5000-byte stream is found and that its bytes start exactly at the reported offset. The second rewrites the length at byte 88 to 5001, one byte more than the file holds, and expects length 0.